The retry-on-EINTR read and write loops are hand-copied in many places across the project, each with slightly different handling of failures and short writes. They should share one tested way of reading and writing descriptors, so that every caller behaves the same and a fix lands everywhere at once.

In InputLines::read I poll stdin with a zero timeout and, when it is readable or hung up, do a single ::read into a 4096-byte buffer. If that read fails with EINTR I loop back with continue, which polls again before reading again. Any other result that is zero or negative closes the input by clearing open_. The same EINTR loop appears, written a little differently each time, in the language-server input and output, the token reader, the timeline writer, the dialog pipe, the guarded file writer and the exporter.

Here I want one read retried only on interruption, not a loop that fills the buffer, because a line reader should take whatever is available and return. So I use the shared single-read helper from base/io.h. The only change in behaviour is that an interrupted read is retried at once instead of re-polling first, and that is harmless. A negative count or 0 still sets open_ to false. Tests on the helper should pin down that EINTR is retried, and that 0 at end of file and -1 on other errors come back unchanged.